The daemon has no way to report its live state. An admin or tool that wants to see who holds leases, which fans each user covers, and who is in a grace period and until when has nothing to query today. A `status` request that answers with this state is wanted.

At the moment LeaseTable can answer `coveredBy(uid)` for a given user and hand out due graces through `takeDue`. It keeps open lease counts in `leases_`, grace deadlines in `graceEnds_` and fan coverage in `covered_`. A status report needs something else: one row per user who has open leases or is in a grace period, with the open count, the covered fans in index order and the grace end if there is one. It also needs the reverse lookup, from a fan to the user holding it, so each fan entry can name its holder. So I'm adding `holderOf(fan)` and `users()` here, keeping the status builder out of the table's internals.

To build `users()` I merge both maps into a `std::map` keyed by uid. That gives uid order and removes duplicates when a user has leases and a grace at once. A user who is only in grace gets `open` of zero, and a user who is only leasing gets no `graceEnd`. Fans are filled from `coveredBy`, so their order follows what that function already returns. Outside this file, ServeLeases should expose the table plus a hand-back counter, and Dispatcher should answer `status` and count refusals. Tests should pin down uid ordering, a grace-only user, a user with leases and a grace, and `holderOf` returning nullopt for a fan nobody covers.